The VOD stream reader relies on bare magic numbers in two places. It compares result codes against a literal 0. It also pulls the window start, window end and stream index for a segment request out of fixed slots of the event's values array. Each caller has to know the raw layout. The media stream then gets an untyped pointer to the event and digs the segment index out again. I want result checks and segment requests to read as named, typed values, so that a change to the layout or the code meanings is made in one place only.

Right now SeekSource, OpenInSource and RequestSegment in CVodStreamIO test answer.m_code against 0. RequestSegment reads command.values at kSegmentWindowStart, kSegmentWindowEnd and kSegmentStream into the segment window and an int32_t index. It then hands the index and a pointer to the whole command to m_stream->SetDashVodMuxerInfo. That function casts the pointer back to SContainerEvent, checks the container id for DASH VOD, and reads the segment word itself through CDASHSinkVod's index. So the event layout is known in three places, and the stream code is tied to a DASH class. I switch the checks to Code() compared with EResult::kOk, which is the same test as before because kOk is 0. RequestSegment takes one SSegmentRequest from SegmentRequestOf(command) and passes that struct as is. I could have kept the index constants and only typed the pointer, but then every reader still needs the slot numbers. Decoding once at the header is simpler.

Behaviour to keep: m_segmentStart and m_segmentEnd still come from the first two words. SetDashVodMuxerInfo is still skipped when the stream is -1, and SetVodReadState still gets the same window span. The command's kind is rewritten to kSourceSegment after the request is decoded, and that order does not matter. SetDashVodMuxerInfo now forwards to the reserved muxer's OnSegmentRequest, and each muxer has to handle it. A test should send a segment event with stream -1 and with a real index. It should check the window recorded, whether the muxer is told, and that failed answers still return false.